The recorder keeps a take's peaks in four parallel per-channel arrays (max/min, left/right). Every reader and writer has to keep them in step, and the editor's drawing code juggles them separately. The peaks should live as one table of per-buffer entries, with the tests updated to match.

Today RecorderState has PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight, each indexed by buffer number. MeasureTake unpacks a BufferPeaks into the four arrays, the test loader iterates over pointers to them, and the waveform code builds a struct of four raw pointers and takes the minimum of four sizes. The measurement already produces one value per buffer, so storing it whole removes this bookkeeping. I am folding the state's tables into a single Peaks table, probably a document::PeakTable of BufferPeaks, with the work file's peaks going the same way. A per-channel array kept beside the others would repeat the current problem.

In this test the take's left maxima were copied and compared as one vector. I now collect MaxLeft from each entry of rig.State.Peaks into a vector. After the editor closes, I compare entry by entry with QCOMPARE. The point being pinned stays the same: the live input must not reach the take's peaks while the editor is open. The peak file tests, the loader and the editor's rendering all need the same switch.